The EXIF reader's test file does not match the project's formatting rules, so a format check flags it and each later edit drags in unrelated whitespace noise. Includes are out of the expected order: the header under test should come first, and the test framework sits after the Qt headers. Several statements run past the line limit, and some case tables have packing and column alignment the formatter would not produce. Bring the file into line with the standard format without changing what any test checks, so reviews of this file show only real changes.

The test file exercises the EXIF parsing in core/media/exif.h: it finds orientation and preview data after a JFIF segment in either byte order, skips unrelated APP1 segments, refuses a segment cut off past the head, and runs tables of orientation values and preview offset/length combinations. All of that logic is fine. The problem is layout. The include block lists core/base/errors.h before the header under test and puts gtest after QDir and QTemporaryDir. The line that builds the file in ExifSegmentBeyondTheHeadIsNotFound exceeds the column limit. In cameraHead, the nested jpegHead call wraps at an awkward point. The OrientationValuesAndTypes cases are packed several to a line, and the preview cases table has column padding wider than needed.

The cause is probably that the file was hand-edited or formatted with different settings, so its output drifted from what the project's formatter now produces. I don't want to argue with the tool over each construct. The plan is to accept its output wholesale: the header under test goes first, followed by the other project headers, with gtest ahead of the Qt headers in the same angle-bracket group. Long expressions break after the opening parenthesis or the assignment rather than deep inside an argument list. Brace-initialised case arrays go one element per line where the tool chooses that, and are re-aligned into narrower columns where it keeps a grid.

I could add formatter-off markers around the tables to keep the dense hand layout, but that leaves exceptions every future editor has to respect. Since the current grids are not especially readable, letting the tool decide is simpler. For the orientation cases, the one-per-line form also makes the comment about a LONG being read as the whole 32-bit field sit clearly between the SHORT and LONG groups.

The edge cases are entirely about not changing meaning. Every case tuple has to keep its exact values and order: 0, 1, 8 and 9 for SHORT, and 6 and 0x60000 for LONG. The preview table needs its nine rows in the same sequence, with the trailing note that IFD1 equal to IFD0 has no tags still attached to the {8, kData, 4, 0} entry. String literals such as kPreview must be untouched, including the escaped bytes, and the cut positions in the truncation loop stay exifAt, exifAt + 3 and exifAt + 7. Moving gtest above the Qt headers and errors.h below exif.h must not break compilation. Putting the header under test first is actually a useful check that it is self-contained. Other files in the change may get the same treatment, but each should be judged on its own.

No new test is needed because behaviour is unchanged. What I need to confirm is that the suite still compiles and every existing Exif test passes with identical results. Running the formatter in check mode over this file should then report nothing, which is what guards against the drift coming back.